On a model with only six inputs, the operand chooser's I tab shows just the inputs that model has. Typing 7 or 8 there selects nothing, so I07 cannot be entered from the keyboard. A cell that already names such an input is handled by a special case: the number is slipped into the list and a hint says it is not an input of this model. The X and Y tabs do not behave this way.

The I tab should list I01–I0C on every model, with typed keys choosing by number and a cell keeping its own number on OK. Whether the model really has that input is for the program check to report, not for the chooser to prevent.

Today `ChooserTabs` takes the host's `ModelCode()`. For the I tab it builds a `numbers` vector filtered through `ModelHasInput`, and every other tab gets 01 to its last number. Because the list can skip numbers, the dialog carries a mapping layer on top of it:
- `PreTranslateMessage` turns the typed index into a number and then back into an entry with `ChooserEntryOfNumber`, dropping the choice when the number is not listed.
- `NoteOfSelection` looks up `tab.numbers[sel] - 1`.
- `OnInitDialog` uses `ChooserPresetNumber` and `ChooserListOwnNumber` to put an off-model cell number into the list in its order, then writes the `kStrNotOnModel` hint.

The result is that on a six-input code the keys 7 and 8 select nothing. The chooser ends up enforcing a model rule that belongs to the program check.

I want to drop model knowledge from the chooser entirely. Every tab's list becomes entry k = number k + 1, from 01 to `nLastNumber`, so the I, X and Y tabs list 01–0C on every model. With that, the whole mapping layer can go:
- `ShowTab` loops from 1 to `nLastNumber`.
- The typed keys use `TypeAheadIndex` directly as the entry.
- The note uses `sel` as the index.
- The preset becomes `ChooserPresetEntry`, stored in `m_nPresetEntry` instead of `m_nPresetNumber`.

I could instead keep the filtered list and patch the key handling so that an off-model number still selects something. That would keep two notions of "entry" alive and keep the extra hint string. It would also still disagree with the program check, which is where a missing input should be flagged. Removing the filter is simpler and makes every tab behave the same.

Several things have to go with it. `ModelCode()` leaves `IOperandChooserHost`. `kStrNotOnModel` and the `ResourceFormat` include leave the dialog. `numbers` leaves `ChooserTab`, and `ChooserPresetNumber` and `ChooserListOwnNumber` leave the header. Any host that overrides `ModelCode()`, probably on the document or view side, needs a look so it no longer overrides a vanished virtual. The string resource for the hint probably becomes unused. In this test file, the fake host's `modelCode` field and its `ModelCode()` override must go.

The edge cases I care about are these. A preset cell's number must still be selected when the chooser opens. A lowercase cell such as `i07-` must keep its case. A key beyond a tab's last number must select nothing, and OK with nothing chosen on the preset tab must keep the cell's own number. That last behaviour relies on `m_nPresetTab` and the preset entry, so I need to confirm it survives the rename.

The old `InputTabOffersTheModelsInputs` test, which walked several model codes and expected filtered lists and the hint, no longer describes anything and must be replaced. Its replacement should open `i07-` and check three things: the list reads exactly 01 through 0C, the number box shows 07, and OK leaves `i07-`. It should then open `Z03-`, focus the list and press 9, which is beyond Z01–Z04, and check that `CB_GETCURSEL` is `CB_ERR`. Enter, which closes the list and is the dialog's OK, must leave the cell `Z03-`. That test needs the `<vector>` include.

Beyond that, a view-level test should pin the real motivation. It should assert that the new project's model lacks I07 but has I06 via `ModelHasInput`. Then pressing I on the first cell should open a chooser listing twelve entries, and pressing 7 and Enter should place `I07-`.